The program's own folder is refused outright when a umask of 002 has left it open to the user's group, or when it is otherwise open to others. Users then lose single-instance locking for no good reason. When the folder belongs to the user, the program should close it to others and go on. Folders the program does not own should still be refused as they are now.

Today RequireOwnFolder checks the folder with lstat after RequireRealFolder. It throws PlatformError with "it belongs to another user", "other users may write in it" or "other users may open it", and the `make` flag plays no part in this check. A folder the program made itself, or its own folder left group-writable by a umask of 002, is treated the same as a stranger's folder. I want to keep refusing another user's folder and a link. For the program's own folder (`make` set), the wider bits should instead be cleared, down to the `closed` mask that `access` picks. To close it without racing a swapped-in link, I open the folder once with O_NOFOLLOW|O_DIRECTORY and then fstat and fchmod through that one descriptor. A link put there in between is then refused rather than followed. I check ownership before trying the chmod. If the fchmod fails, the old reason is still thrown.

The header comment needs to explain `make`. In the SingleInstance test, the 0770 and 01777 cases should no longer be refused as the program's own folder. For the cases that are not refused, the test should pin down that the folder ends up with no group or other write bits. Nothing found already in the folder should be trusted just because it was there.